The export has to walk the whole document row by row in segments and hand each batch to the host. No shared helper exists yet to work out how many segments a row needs, or to ask the host for a batch with matching input and output rectangles and planes at full resolution. Without that, the export code would duplicate error-prone FilterRecord setup.

Today the header exposes rectangle helpers: clearing a PlaneRect, clamping bounds, setting a row batch for one segment, and counting the pixels in a one-row batch. Nothing yet computes the number of segments per row, and nothing drives advanceState. The upcoming export (ExportDocument, FetchHostBatch) needs both. I'll declare GetSegmentCount(width, capacity) as a ceiling division. It takes Require(capacity != 0) so a zero capacity fails loudly instead of dividing by zero, and a width of 0 gives 0 segments. RequestHostBatch sets inputRate and maskRate to kFixedOne. It then stores the same rect in the in and out rectangles through SetInRect and SetOutRect, so the 32-bit versus 16-bit choice stays in one place, and copies loPlane and hiPlane into both plane pairs.

When advanceState is absent, CheckAdvanceState probably tells the user (hence the About.h include), and I return paramErr (-50). Otherwise I return advanceState's code. A null record throws EError via RequirePointer. I'll also add RequirePointer to UsesBigCoordinates. Tests should cover exact multiples and remainders for the segment count, zero capacity, identical in and out rects and planes, and the -50 path.